The server's SQL is scattered as inline strings across the database, play-check and worker code. The session timeout setup and the health probe are among them, and some helpers such as the microsecond-clock expression are copied between files. All statements should be kept in one place so they can be reviewed, reused and changed together, without any change in behaviour.

Today, when this file opens a connection, it runs "SET statement_timeout = 15000" through a nontransaction. The health check runs "SELECT 1" inside a read. Other files hold their queries the same way, as literals or prepared inside ad hoc functions such as prepare_play_statements. Because every statement sits beside its caller, there is no single list of what the server sends to Postgres, and shared expressions are duplicated. The microsecond-clock expression is one example.

I'm moving both strings here to named statements in the shared statements header and calling them through a run helper. The same helper already serves the other call sites, so every query goes one way. I qualify it as server::run inside the lambda so the name cannot clash with anything local. The behaviour must stay exactly the same: the same timeout value, set on every new connection, and the same true/false result from healthy(). A test should open a connection and confirm statement_timeout is 15s. It should also check that healthy() still returns false when the read throws.